Several of our test files each create their own scratch directory under the system temp path. Each uses a different naming scheme: a random number, the test name plus a random number, mkdtemp, or the process id. Each cleans up its own way, which leaves duplicated and inconsistent code. The parameterised sign-request suites also repeat the same name-generator lambda, and a failing case is printed as raw bytes rather than by name. I want one shared way to get a unique, self-removing test directory and one shared way to name parameterised cases, so that failures read clearly.

Today the ReadSignRequest fixture builds its own directory in SetUp. It appends a std::random_device value to "mirandel-request-test-" under temp_directory_path, creates it, and calls remove_all in TearDown. The directory is kept in a plain path member, directory_. The file-io, emit-document and mock-module tests each carry their own variant of the same idea. LoadedMock uses mkdtemp, and the watched-file test builds a name from getpid and removes it by hand before and after. That is four copies of scratch-directory logic, each with its own guarantees about uniqueness and cleanup.

I plan to put this into one RAII type, test::TempDir, in a shared test_files.hpp. It is constructed with a prefix and exposes path(). In this file the fixture keeps its write and argument helpers, and write and the two failure tests use dir_.path() instead of directory_. The SetUp and TearDown overrides go away, and with them the need for <random>. A gtest fixture with SetUp and TearDown is the obvious alternative, but it would not serve LoadedMock, which is a plain class, or the loop in the watch test. An owning object works in all of those places and ties cleanup to scope. Member initialisation also runs before a constructor body, so LoadedMock can call file() in its constructor safely.

The two INSTANTIATE_TEST_SUITE_P calls each pass an identical lambda that turns info.param.name into a std::string. I'll replace both with test::by_name from a shared param_name.hpp. That helper has to accept TestParamInfo for both RefusedCase and AcceptedCase, so it is probably a template or a generic callable. I still need to write it that way and check that gtest accepts it as the name generator. Separately, when a case fails, gtest prints a parameter it does not know how to format as a byte dump. Both structs hold strings or byte vectors, so that output is useless. A PrintTo overload for each, placed in the same namespace so that argument-dependent lookup finds it, will print just the case name. That requires <ostream>.

Edge cases. The old code here did not remove a pre-existing directory before creating it, and a random_device collision was possible in principle. TempDir should create a genuinely fresh directory, ideally through mkdtemp-style creation, and report a failure to create it rather than hand out a path that does not exist. Removal on destruction should ignore errors, as the mock destructor did with an error_code, so a failed cleanup does not throw from a destructor. FindsADirectoryUnreadable passes the directory itself, so path() has to name a real directory for as long as the fixture lives.

Beyond this file, the other test files switch to the shared type as well. The emit-document test's local contents_of helper becomes a shared test::read_whole. The new headers have to be created, and the test targets need their include paths and sources updated so that every suite can reach them. That build wiring still needs a look.

As for tests, the existing ReadSignRequest cases should pass unchanged. They cover reading a whole file, an empty file, a missing file and a directory, and now they also exercise TempDir. The parameterised suites should keep their current test names under by_name, since nothing else refers to those names. It is worth checking by hand that a deliberately failing case prints its name and not bytes.